In the slide view, shapes can be selected only with the mouse. Pressing Tab does nothing useful there: the view never takes keyboard focus, so there is no way to step through the shapes on a slide from the keyboard. Tab should select the next shape in the slide's order and Shift+Tab the previous one, wrapping at the ends. Separately, the view has no way to say where the slide sits on screen, so dialogs can be placed beside it rather than over it.

Right now SlideView sets a minimum size and a background but no focus policy. It never receives key focus, and Tab moves past it. Selection already goes through Select with a lambda that calls Select on the shape item through ShownSlide()->Shapes(), and the mouse handlers use that path. I want Qt::StrongFocus so the view can be tabbed into and clicked into. Then I override focusNextPrevChild instead of handling Tab in keyPressEvent, because QWidget::event passes Tab and Shift+Tab there before keyPressEvent sees them. Returning true keeps focus inside the view. When there is no window_ or no outlines, I fall back to QWidget's default so focus can still leave an empty view. The current shape is the first outline marked selected. From it I step forward by one, or back by count-1, modulo count, so both ends wrap. With nothing selected, Tab starts at the first outline and Shift+Tab at the last. Calling Select(true) probably replaces the selection, the same as a plain click. When several shapes are selected, the step starts from the first of them.

I also add SlideArea, which maps SlideRect's top-left to global coordinates. Window-placement code can then put dialogs beside the slide. The header comment and declarations need updating. Tests should check that Tab and Shift+Tab cycle in outline order and wrap at both ends, what happens when nothing is selected, and that an empty slide still lets focus move on.